The updater's status fields are known everywhere by the names of the window's controls: L2, L3, L4 and Label4. The view interface, the status model, the download queue and the tests all say setL3 or Field::Label4. A reader has to remember which label means the status line, the detail line, the version line or the progress percentage. The fields should be named for what they show, so that code outside the window reads plainly. The window's own controls can keep their names.

Right now UpdateView declares setL2, setL3, setL4 and setLabel4, with trailing comments explaining what each one is. StatusModel nests its own enum, Field, with the same four control names, and uses it for text() and the textSet signal. FileQueue posts Field::L3 and Field::Label4. frmUpdate maps each Field to the label of the same name. The meaning only exists in comments. That is why a line such as post(job, Field::L3, text) tells the reader nothing.

I will move the enum out of StatusModel and place it next to UpdateView as a top-level StatusField, with the values Status, Detail, Version and Progress. Each value gets a short comment, and there is a note that the window controls keep their own names. I put it beside the interface, not inside the model, because FileQueue and the view interface describe the same fields and should not depend on StatusModel to name them. The setters are renamed to match the values. The order stays the same, so m_texts indexing by size_t still works. frmUpdate::applyStatus is where the meaningful names meet the control names, and it stays one of only two places that know both, the other being the constructor's setProgress(m_label4->text()). The test's recorder implementations of UpdateView and any other callers probably need the same rename, so I still need to check them.

In this model test the change is purely mechanical. The burst test still drives Detail and Progress 1000 times and expects a single frame carrying "Downloading File 1000 Of 1000" and "91%". The pacing test drives Status and checks that the last number sent arrives. Behaviour must not change, so the assertions themselves stay as they are.